Two problems with how the game starts and stops. After a crash or power cut, the leftover lock file can apparently make a later start quit silently even though no game is running. And when the session logs out, or someone presses Ctrl+C in a terminal, the game just dies and the current position is lost. A second start should be refused only while a game is really running. Those stop requests should save the position and quit cleanly, as answering Yes at the close box does.

Right now main builds a QLockFile on lockPath(), sets the stale lock time to 0 and calls tryLock(0). It returns 0 when the error is LockFailedError. So whether a second start is refused depends on QLockFile's judgement of the file's contents, which is probably the process ID it wrote. After a power cut that ID can belong to some unrelated live process, and the lock then looks held. Nothing is installed for SIGTERM, SIGHUP or SIGINT, so those signals end the process without the save that the close box path performs.

I want a small SingleInstance class whose claim() reports Claim::Running only when a live holder exists. The lock should be one that is released when its holder dies, so stale file contents stop mattering. That is better than tuning QLockFile's staleness rules. For signals, a SignalWatch object runs a callback on the event loop rather than inside the handler. The callback calls window.close() and QCoreApplication::exit(0). The close path still needs a look so that it saves without asking when the program is being stopped. A signal can also arrive during Form_Load, before exec runs, and then exit() does nothing. A stopped flag checked after Form_Load covers that. Open dialogs end because exit leaves every nested event loop.

The QStandardPaths and cstdio includes go. I still need to check what lockPath() relies on. Tests should cover four cases: a second start while one runs exits at once, a leftover lock file whose contents name a live unrelated process does not block a start, SIGTERM saves the position and exits with 0, and a signal during the first deal ends the run.